When another program is changing a TIFF file that a page operation is about to write, the operation should not work on the file underneath it. Today two writers of one file can interleave. What is wanted is for the operation to wait for the other writer and let the user see that wait. The user should also be able to cancel it and leave the file unchanged. If the user waits, the operation should then run on the file as the other writer left it.

At present the engine resolves the target path with a local `resolved` helper, opens it, and relies only on stamp checks just before the rename or pointer write. Nothing stops a second writer from working on the same file for the whole length of the operation. The engine side is changing so that `openTarget` takes the target's write lock through `OperationLocks` before reading. It throws `changedSinceOpened` if the locked file's stamp is not the one opened. A Move keeps its locks in a caller-held `FileLocks`, via `holdFiles`/`endHolding` on the admin control. The waiting is governed by `options.lockWait`, and a timeout gives `Busy`.

What this test file needs is a UI-level test that pins down the behaviour a user sees. I take the lock on target.tif myself with a second `FileLocks` on `FileLayer::system()`, standing in for the other program. Then I drive an Append move from the window. A timer polls the active modal `QProgressDialog`, and I match on its label text: "target.tif is being changed by another program; waiting for it to finish". On the first wait the test clicks the dialog's button. The message box must then say the operation was stopped and target.tif is unchanged, and the target's pages must still be 11 to 15. On the second click the timer releases the other lock instead. The move must then complete, with page 4 moved from source to the end of the target.

Progress has to be threaded with zero delay so the dialog appears at once. The `FileLock.h` include is needed for the test's own lock.